The shell tests under X don't cover two things a user depends on. One is resizing the main window by dragging its border. The other is the file-open dialog: picking a file should give back its path, cancelling should give null, and bad filters should be refused. Only maximise, restore and the double click on the drag region are checked today, and the window manager is started inside that one test, so nothing else can use it. I want these behaviours covered end to end against a real window manager, so that regressions show up.

Today MaximisesAndRestoresTheWindow is a plain ShellUnderX test. It builds a WindowManager on the stack, asserts that openbox is running, and runs the "window" probe. Its on_line handler waits for "ready-for-double-click" and then uses xdotool to double-click the bar at the top of the page. That is the only test that needs openbox. Starting the window manager per test would be wasteful and timing-sensitive once the new dialog test also needs one.

So I'll add a fixture, ShellUnderWindowManager, derived from ShellUnderX. It creates one WindowManager in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts WindowManager::running(), which keeps the existing "openbox did not start" message for every test. I'll keep a static pointer rather than a static object so the suite hooks control the manager's lifetime. The existing test moves onto this fixture.

For the border drag, the probe script unmaximises and waits until the width is 800. It then reports "ready-for-border-drag" with the size as its argument. That is probably why the line isn't an exact match, so I'll match the prefix with rfind(..., 0) == 0. The handler activates the window and presses near the right edge at 798,275. It moves 50 pixels twice with short sleeps so openbox sees a drag rather than a jump, then releases. The script waits for the width to reach at least 900 and reports the size. The test expects {"width":900,"height":550}, meaning exactly 100 pixels wider and the height unchanged. I'll factor the shared "xdotool search ... windowactivate --sync" prefix into a local string so both mouse commands use it.

The dialog test creates "Game Folder/Game.EXE" under root_. The space checks that paths with spaces come through intact. The upper-case extension probably checks that an 'exe' filter still matches it. The probe blocks in shell.dialog.open, so the on_line handler can't wait for the dialog inline: the host would stall while it waits. Instead I start a backgrounded shell command. It waits for a visible window named exactly vsi_shell_probe (the dialog's title is the program's name), activates it, sleeps a moment, then sends keys through XTEST. To choose the file it presses ctrl+l, types the full path and presses Return. To cancel it presses Escape. Output goes to /dev/null so the host's pipes stay clean.

Expectations are: "chosen" resolves to the game's path string, "cancelled" resolves to null, and "bad-filters" reports something whose type is "string", which I read as a rejection message. While here, I'll change the existing open-file-url and open-script-url checks from operator[] to value("type", ""). If the report has no such key, that gives a clean failure instead of operator[] behaving badly on a missing key.

The probe program needs a "dialog" scenario and the border-drag steps in the "window" scenario. Both are being added alongside this file through a shared scenario_script wrapper. The timing relies on xdotool sleeps and the script's polling loops. If openbox snaps or constrains the resize differently, the exact 900 may need a look.